Every call of a package function goes through the full call path, even when the function only reads. For a function the server marks STABLE or IMMUTABLE, that costs extra round trips and adds transaction traffic for nothing. Such a call should run as a single plain select when no transaction is open. When the caller has a transaction open, the call must run inside it, see its uncommitted rows and leave it open. Functions that may write, including a name where any overload may write, must keep their current behaviour.

Today a package function call probably runs wrapped in its own block, with BEGIN before it and COMMIT after. The new test expects that framing for functions that may write, so that much stays. It is right when the routine writes, but for a routine the server declares STABLE or IMMUTABLE the block does no work and only adds round trips. The benchmark next to this compares a STABLE function through the package client against the same plain select on bare libpq, and the gap there is the cost I want to remove.

To decide per call, the client has to know from the catalogue whether a function only reads. The catalogue snapshot already lists the schemas that hold routines. I am changing that query to group by schema and routine name and take bool_and of prokind = 'f' and provolatile in ('s', 'i'). A name then counts as reading only when every overload does. I cannot pick the overload myself, because the server resolves it from the argument types, and with named parameters that resolution is not something I want to copy. A procedure never counts, because of the prokind condition. The snapshot stores "SCHEMA.NAME" upper-cased, and IsReadingFunction looks the key up as given. Like IsPackage, it probably expects the caller to pass an upper-cased name. I still need to check that against the package call path.

That call path, where the package client builds its call, is where the behaviour itself changes. If the function is marked reading and the session is not in a transaction, it sends one SELECT schema.function(...) and nothing else. If a transaction is open, it runs the call inside it and sends no COMMIT. Any other function goes through the existing path.

To test this I need proof of what the server actually received, not only the result. The fixture switches on log_statement = 'all' for the curator role in the test database with ALTER ROLE ... IN DATABASE. The setting only affects sessions that log on afterwards, so the reader session logs on after it. TearDown resets the setting so that other tests are not affected. The fixture reads the server log through pg_read_file from a byte offset noted just before each call, and keeps only the "execute" lines of the reader's backend. That relies on the log sitting at NAX_TEST_PGHOST/../log/server.log and on log_line_prefix putting the pid in brackets. I still need to check both in the test cluster's setup. The test also selects once first so that the catalogue is loaded before anything is measured.

The test covers four functions, all called with pmNamed, as the generated package clients call them. A STABLE and an IMMUTABLE function must each produce exactly one statement, and it must start with the schema-qualified call. A function with no volatility mark must show BEGIN and COMMIT. A name whose STABLE overload is the one chosen, but which has a second, volatile overload, must still take the block. After every call the session must not be left in a transaction.

The last part runs the test inside a transaction. The reader inserts a row and then calls the reading function. The call must count the uncommitted row, no COMMIT may appear in the log, and the session must still be in its transaction. The superuser must still see only the two committed rows. After a rollback, the same call counts two again.